The designer's table editor cannot open its counter, foreign-key and calculated-field dialogs, and the expression editor has no way to list the project's tables and fields. These windows should be created at program start along with the other designer windows, and the table editor should be able to reach them. The expression editor should be fed the live table model. Today these table-editing features are unreachable.

Right now TDesignerWindows creates only the main window, About and DevelopDB. It passes the two sibling dialogs to main through setSiblingWindows and clears them again in the destructor before resetting anything. The table editor owned by TfrmMain (FTables) has no pointers to the counter, foreign-key or calculated-field dialogs. The paste/expression editor does not exist at startup. Its Source callbacks for listing tables and fields are probably left unset. I will add owned members for foreignKey, counter, paste and calcField, keeping the program-start order, with the foreign-key and counter dialogs right after main. paste must be declared before calcField because TfrmCalcField takes the paste window by reference in its constructor. Member initialisation follows declaration order, so a wrong header order would hand it an unconstructed object.

I will then hand the three table dialogs to main through a new setTableDialogs, which forwards them to the table editor's SetDialogs. I will wire paste->Source.GetListDBTables and GetListDBFieldsEx2 as lambdas that capture the raw TfrmMain pointer. This lets the expression editor query the model without depending on the main window's type. Going through main, and not giving the editor to everyone, keeps TfrmMain as the single owner of the table model.

Teardown mirrors setup. I clear the dialog pointers in main first, then reset calcField before paste, since calcField holds a reference to it. Main goes last, because paste's lambdas point at it. A test should check that the dialogs are reachable after construction and that destruction does not crash.